When a client sends one sync payload containing many messages, the server answers each one separately. Several step 1 requests in one payload each get their own full copy of the document state. Each update is relayed to the other clients as its own delta, and each delta carries the whole document delete set again. What the server builds therefore grows with the number of messages rather than with the payload itself.

I want each payload to get at most one step 2 answer and at most one delta, sent to both the sender and the other clients. Every client must still end exactly where the server is, author stamps included.

Today `CoeditDoc::handle_sync` gives `drive_sync` a single callback per update, and that callback is `apply_decoded_as`. That function stamps the update with its sender, applies it, and returns a delta since the state before that update. The delta bundles the store's delete set, so every update in a payload produces its own delta carrying the full delete set. A document with thousands of deleted ranges, receiving hundreds of small updates in one payload, therefore makes the server build and send that delete set hundreds of times. Step 1 messages are likewise answered one by one, each with a full state.

I'll split `apply_decoded_as` into two parts. `attribute` stamps and applies the update and returns the deletions it caused, including structs that arrived already deleted. `delta_since` builds the delta from a starting state vector and a delete set, reusing the kept store delete set when its revision still matches. `drive_sync` then receives both callbacks. It can probably record the state vector once, gather the deletions of every update in the payload, and call `delta_since` once at the end. Step 1 requests can be folded into a single step 2 for the smallest state any of them claims. `apply_decoded_as` stays as attribute-then-delta for single-update callers, and the `delete_set_only` helper falls out of use.

Ordering still matters. A step 1 that comes before updates in the payload should get an answer reflecting the document before those updates, followed by the one delta; the existing drive-sync test's counts of three replies and two broadcasts become two and one. Updates the document already holds should still produce nothing. The joined delta must carry the stamps, so a client that applies it matches the server's runs as well as its text.

At the peers level I want a test where client a makes forty edits, then pushes. The test should check that exactly one delta is broadcast and that the reply equals it, since nothing was asked. A third client then typed offline and sends ask, has, ask, ask in one payload; it should get two messages back, an answer and the delta of its own edit. After delivery, a, b and c must all match the server's text and author runs.